The test helper that builds a one-colour material always pairs it with a flat normal map. That leaves no way to render a surface whose normals lean, so nothing checks that normal maps actually change the lighting. Let tests choose the normal a solid material carries, keeping flat as the default.

Right now solid_material(r, g, b) always builds its normal map from solid_texture(128, 128, 255). That is the flat, straight-out normal. The albedo and normal textures are uploaded and the descriptor set is made, but every test material has the same flat normal. So a frame test cannot tell whether the shader samples the normal map at all. I'll add a glm::ivec3 normal parameter and default it to {128, 128, 255} in the header, so existing callers keep the flat map. solid_texture takes u8 channels, so I cast each component. It also writes its file once per colour, which means distinct normals get distinct files.

I'm also keeping the normal texture's path in a local std::string rather than taking c_str() of a temporary twice. A new frame test should put tiles of one albedo under normals leaning right, left, up and down. It should then require a tile to be clearly brighter when it faces the light more squarely.